The GUI test helper header and the test files that use it do not follow the project's formatting style. Short functions such as the `PrintTo` overloads and `Pulsar` sit on one line, several statements run past the column limit, and the continuation backslashes of the `TEXTOS_DE_VENTANAS` macro are aligned to a different width. The tests should read in the project's own style, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the header writes the `PrintTo` overloads for `QString` and `VentanaConTextos`, and the `Pulsar` helper in `PruebaConVentanas`, as single-line bodies. The `TEXTOS_DE_VENTANAS` macro wraps its `INSTANTIATE_TEST_SUITE_P` call at one width and aligns its backslashes there. The sibling test files have the same habits: one-line `PrintTo` functions, lambdas and ternaries that run past the column limit, and long `EXPECT_*` conditions with their streamed messages on a single line. None of this is a bug. It just doesn't match what the formatter produces, so any reformat would bury real changes in noise.

I'll use the formatter's output rather than reflowing by hand. That way the layout matches the configuration exactly and stays reproducible. Every short function gets its braces on their own lines. Long ternaries break before `:`. Long conditions break before `&&`. Streamed messages move to a continuation line. In the macro I have to keep every line ending in a backslash so it stays one logical line. The token sequence must be the same: `prefijo`, `TextosDeVentana`, the `Combine` of `__VA_ARGS__` with `kIdiomaEspanol` and `kIdiomaIngles`. The sibling files need the same treatment, including the `TEXTOS_DE_VENTANAS` call sites, whose first entry now goes on its own line.

No new test is needed, because nothing semantic changes. The existing suites should build and pass with the same parameterised names, since the instantiations keep the same tokens. A formatter check over these files should report no differences, and it is probably worth adding that check to the usual build steps if one isn't already there.